A Time edit near the top of a large rundown makes the running-total recalculation rewrite every TRT and Back cell below it, and nothing measures how long that takes. I want a benchmark for this worst case, across rundown sizes, so that regressions in recalculation after an edit show up.

The existing benchmarks, such as BM_additupFromLastRow, measure additup in its cheap case. The expensive case is an edit in row 1. Changing the Time cell there shifts every running total and every back time, so each row after it gets new text. The timing and grid work under way targets exactly this path: times read once in the forward pass, small text buffers, a reused times vector, and column-wise text storage. I want a number that shows whether that work pays off, and that would catch a later slowdown.

The benchmark fills a fixture, calls additup(1) once outside the timed loop to settle the sums, then alternates the column-9 cell of row 1 between "1:00" and "2:00" on each iteration. Toggling the value means every run really changes the text. A fixed value would let the skip-unchanged write path hide the cost. It uses the same arguments and complexity reporting as the neighbouring benchmarks, so the scaling can be compared directly.